A parallel-port send today says only whether it finished, timed out or the port ended. It never says how much of the job the printer took. The shell front end needs exit codes that tell a cut-short ticket from one that never started. For that, the parallel transfer must report how many bytes the printer latched before it stopped, on every ending, including success.

SendParallelBytes walks the job byte by byte. Before each byte it waits, up to per_byte_limit, for status bit 7, running between_polls on each pass. Then it strobes the byte. It returns only a ParallelSendEnd: kEnded if the wait aborts or the port has Ended() after a strobe, kTimedOut if the wait runs out, kSent at the end. Whatever went out before a failure is lost. SendSpoolParallel, and behind it the front end's JobReport with bytes_sent, wants that count. Rather than add an out-parameter, I'll return a small struct holding the end and a strobed counter. A counter is cheap to keep inside the loop, and callers can switch on the end as before.

The counter goes up only after a strobe succeeds and the port has not Ended() afterwards. So a byte whose strobe was followed by an ended port is not counted, even though it may have been latched. That is the conservative reading, and "bytes the printer latched" should mean confirmed ones. On timeout or abort the count is the bytes before the stalled one. On success it equals bytes.size(). An empty span gives kSent with zero. The declaration in the header and the caller's switch have to move to the new struct. Tests should check the count after a timeout on the third byte, after an abort in the wait, after an Ended() that follows a strobe, and for a full send.